The connection test needs stronger guarantees, and the tests should check them. While a login is in progress, the user can still type into the user name and password boxes. The credentials that pass the test can then differ from the ones shown, and the later transfers depend on those. After one or more failed tests, clearing the host and testing again must not quietly reach a host tried earlier. It must report "No Host Address Specified!" and never log in. The slow-server test should also stop relying on a wall-clock limit.

In cmdTest_Click the window now keeps the host it is testing and marks txtUser and txtPassword read-only until the attempt ends. It also remembers the tested host, user and password only after LogIn succeeds. The tests have to pin down both behaviours from the outside. At present emptyHostFailsWithTheSessionsText starts from a clean session, so it cannot detect state left behind by an earlier attempt.

For the empty-host case I first run an attempt that fails against a closed port. I open a QTcpServer on localhost, point HostName at its port, and close it. Then I run a wrong-password attempt against the real test server. Only after that do I clear HostName and log in. The expected messages become three, and the third must be the exact empty-host text. The server's loginCount must stay at 0. That proves the empty attempt did not fall back to the real server, and the wrong password did not count as a login either. The earlier check that only one box appears cannot hold once the two prior failures also produce boxes.

In the slow-server test, the assertion about the "Connecting to" step currently sits inside the canceller's timer lambda. A QVERIFY that fails there only returns from the lambda. Cancel would then never be clicked, and the test would hang rather than fail cleanly. So I store the lblStep text in a variable and check it after s.login() returns, putting the text itself in the failure message. Before clicking Cancel, the lambda types "x" into both boxes. Afterwards the boxes must still read "cust01" and "secret", which shows they were read-only during the login.

I am dropping the QElapsedTimer bound of under 30 s. A wall-clock limit is timing-dependent, and the cancel is already proven by the single message box and by the ticker count, which must reach at least 20. That count shows the window stayed responsive while the login blocked. The QElapsedTimer include goes too. The window code itself still needs a look to confirm the boxes are made editable again on every exit path, including cancellation.